Two test files each define their own private copies of record builders that the shared test record helpers do not offer: DIBBITBLT with a bitmap, OFFSETWINDOWORG/OFFSETVIEWPORTORG, ESCAPE (MFCOMMENT), CREATEREGION from bands, and SELECTCLIPREGION. The copies differ in signature and detail, and one can spoil a region's closing count while the other cannot. These builders should live once in the shared test record helpers. Then any test can build the same bytes the same way, and a fix to one builder reaches every test that uses it.

Right now the foreign-records test defines dibBitBltOf, offsetOrg, escape, a RegionBand struct with region(bands, badCount2), and selectClipRegion, all through mf::RecordBuilder directly. The office-picture test has its own regionRecord, which takes Rect-typed bands and int spans and takes its bounds from the first and last span of each band. It also has commentEscape, which is fixed to function 0x000F, plus offsetWindowOrg, its own dibBitBlt, and an inline SELECTCLIPREGION. These builders produce the same record layouts, but only the first file's version can spoil a closing count. The shared rec namespace already has stretchDibOf and dibStretchBltOf, so these belong there too.

I'll move the more general foreign-records versions into the shared helper file. They sit beside the other record builders and use its local builder(Fn) helper instead of mf::RecordBuilder(uint16_t(...)). The header declares RegionBand with int16_t top/bottom and int16_t span pairs, so it needs <utility> and records.h for mf::Fn. The region flag becomes badClosingCount, defaulting to false. Keeping regionOf's min/max over every span, rather than regionRecord's front/back, means unsorted spans still get correct bounds. For the sorted spans the office picture uses, the output should be the same. Escape takes the function code, and callers pass 0x000F for MFCOMMENT. offsetOrg takes the Fn so one builder covers both window and viewport offsets.

Both test files drop their local copies and call rec::. The office picture's band literals change from Rect form to (top, bottom, spans). Its far region still goes through int16_t without trouble, because -32000 and -31000 fit. The bounds start values change from ±32767 to 32767/-32768, which only matters when there are no spans or a bottom or right is -32768. The existing expectations in both tests should pass unchanged. The spoiled-count region test and the mapped office picture should confirm that the moved builders emit the same bytes as before.